On Linux, the power-source signature cannot tell one mains adapter from another, because Linux has no adapter identifiers. In particular, an adapter that negotiates its power and a fixed one look the same. Adapter changes should show up in the signature, using what the kernel exposes about the supply: its name, its type and its online state.

Today `adapterDetails` picks a supply (`chosen`) and fills Name, Manufacturer, Description, Watts and AdapterVoltage. It leaves FamilyCode and AdapterID unset. The signature is probably joined from those keys, so a plain mains adapter produces empty leading fields. Swapping a fixed supply for one that negotiates changes nothing visible. The kernel gives us the supply's own name, the `type` attribute, and `online`, which is 1 for a fixed supply and 2 for one that negotiates. I'll set FamilyCode to the type, a space and the online number, and set AdapterID to `chosen`. I'd rather not invent a hash or a synthetic ID: these raw values are stable and readable. I also read `type` once and pass it to `adapterKind` instead of fetching it twice.

Edge cases: a missing `type` yields an empty string, and a missing `online` yields 0. So FamilyCode becomes something like " 0" rather than empty once an adapter is chosen. Existing tests that expect fully empty fields for a chosen adapter may need a look. A test should pin that a Mains supply named AC with online 2 gives a signature of "Mains 2|AC|||".